The bottom-bar toggle SpeedButton38, probably the turns-history button, only triggers its click handler. When it goes down or up, the statistics area does not follow that state. It should track every change of the button's checked state, including changes made by code rather than by a click.

Today buildBottom connects SpeedButton38 only through QAbstractButton::clicked to SpeedButton38Click. clicked fires on a user click but not when the checked state changes through setChecked, though on a click it does hand over the new checked state. The statistics area is now being filled in: a bet chart, meters, difference labels, extremes, and a choice of count captions. Something there has to know whether the button is down. I'm adding a private turnsHistoryToggled(bool down) and connecting SpeedButton38's toggled signal to it, next to the existing clicked connection.

I'm not folding this into SpeedButton38Click. That keeps the existing click behaviour as it is, and toggled carries the down flag for every state change.

One edge case needs care. On a real click Qt emits toggled before clicked, so I still need to check that SpeedButton38Click does not depend on anything the new slot changes.

A test should check two things. First, setChecked(true) and setChecked(false) on the button each reach the new slot with the matching state. Second, a plain click still runs SpeedButton38Click.